The gateway monitor shows only the live state of each port. Nothing records how the ports behaved over time, and nothing warns the operator when a port stays unregistered for too long. We want a per-port history (timeline) kept in a history file per gateway and shown in the monitor window. We also want configurable alarms with an optional tone, such as "Port N not registered for more than M minutes", shown as a list and as marks on the port cells. Open alarms should end when the link closes, and the history should come back on the next connection.

Today GatewayMonitor owns the per-port pieces: animations, talk time, actions, cell info, the DTMF dialer, colors and status. It hands out references so the window can bind to them. Nothing in it remembers past port states or checks them against rules. setTonePlayer only forwards to the dialer. The Parts struct gives the monitor the status model, timers, tones and settings path, but no wall clock. Timers are simulated in tests, so the "now" used for timestamps also needs to be injectable.

I'll add a PortTimeline and an AlarmMonitor as members. Both are built from the same Parts, plus a new optional `now` function that falls back to the computer's clock when empty. The constructor loads retention and alarm rules from Setting.xml. I keep them in the monitor rather than in the window because the window may not be open, yet history and alarms must keep running while connected. setWallClock lets a test or caller swap the clock for both at once. setTonePlayer now also hands the player to the alarms.

The lifecycle is the delicate part. attachHistory with a path first drops the alarms' history pointer, then attaches the timeline and points the alarms at the timeline's history. That way the alarms never hold a pointer into a history being replaced. With an empty path it calls linkClosed first, so open alarms end and the timeline records "unknown" into the old file before it detaches. saveAlarmRules applies the rules even when writing fails and returns whether the save worked. The window needs an alarm panel, a timeline panel and alarm marks on the cells.

A test should run the whole console against the simulator with a simulated clock. It should check that the history file exists after connect, and that a port losing registration raises an alarm within the configured minutes with the exact text. It should also check that the alarm shows in the list and on the cell, that it ends on disconnect, and that the history reloads on reconnect.